Today the object the property grid shows is read back from a shared exchange file in the program folder. Any other editor running at the same time, or a stale file, can make the grid appear to show the wrong object. When the grid fails to write that file, the user gets no explanation.

Each editor should have its own fresh private exchange file and remove it at the end. The shown object should come from what the editor itself put in the grid. When the file does not match, the editor should be able to say why.

Right now GridObjectIndex opens PropMainFile() and trusts it. If "ClassType" is exactly "CreateObject" it returns the 16-bit "ClassIndex", falling back to 0. An old or foreign file therefore decides which object is edited, and a missing index silently means slot 0.

I'll split this into three parts. GridObjectIndex answers from gShownObject, giving nullopt below 1. OpenPropMainFile creates a private, empty file in the first folder that accepts one. It skips empty entries and reports the last failure, or "no folder to make it in" when none is tried. ClosePropMainFile removes that file.

ExchangeFileShows(index) compares ClassIndex as text against std::to_string(index). That way "07", "70000" or a missing key never counts as a match, where a lenient integer parse would accept some of them. ExchangeFileProblem looks for a likely cause of a bad write: reading the file, whether it can be overwritten, a read-only disk via statvfs, then a full disk. Otherwise it says the file does not hold the object the grid was given.

Tests should pin down these cases: nothing is shown until gShownObject is set; a wrong case, another index or another number form does not match; an empty or missing folder passes to the next; the created file is empty, private and named with the prefix. The bridge tests now set gPropMainFile directly instead of gAppPath.